RemoveLeftoverTemporaries builds the target path's string form twice: once to ask the schedule whether a sweep is due, and again to record the sweep. Both calls should clearly use one identical key, built once, and the function's behaviour should stay exactly as it is.

Today RemoveLeftoverTemporaries calls target.string() when it asks schedule.Due whether a sweep is due. After opening the folder, walking its entries and closing it, it calls target.string() again for schedule.Looked. The two strings are equal, because target is a const reference that does not change in between. Still, a reader has to check that, and a later edit could make one call site compute its key differently from the other, so Due and Looked would drift apart. I want to compute the key once into a const std::string at the top, before the time is taken, and pass it to both calls.

The other option is to leave the repeated calls in place. That works, but it keeps the hidden assumption and builds the string twice, even though the second one is only needed after a full directory walk. This is a pure refactor. The early returns, when the sweep is not due or opendir fails, and the folder fallback to "." both stay as they are. A test that confirms a second sweep for the same target is skipped until it is due again should keep passing without changes.